In the test for unusable student lists, the end of each case checks the folder variant and the non-folder variant through two separate `if` lines with opposite conditions. I want them as one if/else. The cleanup and the "file left untouched" check should read as two branches of a single choice, with no change in behaviour.

Each case in this test ends by branching on `folder`. When `folder` is false, it checks that `readFile(kStudentsFile)` still equals `c.bytes`, meaning the failed edits and deletes never wrote to the file. When `folder` is true, it removes `path(kStudentsFile)` with `std::filesystem::remove` so that the next case starts clean. Right now these are two independent `if` statements testing `!folder` and then `folder`. A reader has to check both conditions to see that exactly one runs. It also invites a future edit to one line that forgets the other.

A braced if/else on `folder` says plainly that the two branches are mutually exclusive. The cleanup comes first and the byte comparison goes in the else. Behaviour does not change. The same checks run in each variant, and `TearDown()` still follows both paths. No other code needs to change, and the test keeps pinning down the same thing: every listed operation returns `NameChange::Failed`, and an unusable file's bytes are left exactly as they were.